A model's settings are now described by one row per setting, and those rows carry their checks, replies, backup and writes. The exact-value helpers still look up each model's separate backup layout, so the same facts live in two places that can drift apart. The helpers should take their layouts from the model's rows, cover only settings the sensor reports, and convert values with the same context the models' own settings operations use.

This header declares LayoutOfModel, FindLayout and ExactText. They locate where each setting sits in the re-read replies and turn those raw bytes back into text the settings operations accept, so a value returns to the sensor bit for bit. Today the layouts come from each model folder's backup layout through the model table, which is why the header includes backup_layout.h. The model table entry is moving from a backupLayout getter to settingRows, the list of SettingField rows in setting_fields.h, and backup_layout.h is dropping out of the related headers. The layouts therefore have to be built from the rows.

LayoutOfModel should return only the rows that have a reply. A row the sensor does not report has no bytes to recover, so the old wording of "every setting" no longer holds. An unknown model still gets an empty list. I keep the model_backup::SettingKind and SettingLayout names, but their declarations probably need a new home, and that needs checking. ExactText must invert the same conversion the models apply. Rather than build a second conversion context, I add ContextOf, which maps ValueContext onto the models' SettingContext. The averaging format and step are firmware details and play no part in a stored value, so leaving them out is fine. Tests should pin down that ExactText of a read raw value, read back through setting_values::ReadTyped, returns the same raw value for each model's rows. They should also check that settings without a reply are missing from LayoutOfModel.